The sources are not laid out the way the project's formatter now lays them out. Examples are a wrapped argument in a LinkDocker test case, hand-aligned macro continuations, and one-line switch cases. Every touched file should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the LinkDocker test table, the "attach twice" case passes fakedocker::Fail a long error string ("endpoint with name proj-db-1 already exists in network tavrin-link-a"). That string is split across two literals and indented under the string rather than under the call. The formatter wants the exit code on the first line, with the message parts aligned after the opening parenthesis. Other files drift in the same way: switch cases with the return on the same line, macro backslashes padded into a column, and short function bodies spread over several lines where the column limit allows one.

I will only re-run the formatter and accept its layout. I will not hand-tune any of it. Behaviour must not change, so the two adjacent literals still concatenate to the same message and the case still expects an empty result. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.